A store file whose bookkeeping pages are intact but whose pages of rows are damaged opens without complaint. It then fails only at the first fetch that reads the bad page. Loading should refuse such a file as damaged. The failed load must leave the file, and any write-ahead log found beside it, untouched.

Today SQLiteStore::load opens the connection, runs a probe that counts tables, and checks for Z_METADATA. None of that reads the pages holding rows, so a store with a damaged row page gets through load. The store counts as opened, and the damage only shows up when some fetch hits that page. I want SQLiteConnection to offer a structural check built on PRAGMA quick_check(1). A full integrity_check is the other option, but it also verifies index contents, and one reported problem is enough to refuse the file. The result should come back as SQLITE_CORRUPT, with the leading "*** in database main ***" line stripped so the message says where the problem is. I run it after the probe and before the metadata check, so nothing has written the file yet. Load wraps the failure as kFileReadCorruptFileError. The check costs time in proportion to file size, and I have to accept that.

The second problem is what happens on close. When the last connection closes, SQLite checkpoints the log into the file and deletes it. That would write into a damaged or foreign file and lose a crashed process's writes. So if a -wal file existed before opening, the fail path sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A log that SQLite creates during this attempt is empty and can go. Tests should cover a store with its first bytes overwritten, a store with its E_Item root page overwritten (the file must stay byte-identical), and a damaged file that keeps its WAL.